The headless test window does not track the size of what tests put inside it. When a test places or resizes a child beyond the window's current bounds, mouse events aimed at that area may not reach it. Separately, the helper that moves the mouse out of the window does not produce a real exit. The window should always cover its content, and moving the mouse out should register as leaving, so hover and exit tests behave reliably.

Today the headless window keeps whatever size it was given, no matter where tests position children. A test that places a component at some offset, or grows it, can end up with part of that component outside the window's bounds, and then events sent there probably miss it. Rather than make every test size the window by hand, I want the window to follow its children. `childBoundsChanged` is the natural hook. On each change I compute the maximum right and bottom edge across all children, starting both from 1 so an empty window never gets a zero size, and call `setSize`. The origin stays fixed, so only growth and shrinkage to the right and down count. Children at negative offsets are not covered, which I accept. Adding or removing a child may not trigger this hook, and that still needs a look. In passing I rename the peer constructor's parameter to `windowStyle` and wrap the initializer.

`leave()` currently sends the mouse to (-10, -10). JUCE appears to use that exact point as its own off-screen marker and ignores it as a position, so the exit probably never fires. Sending (-100, -100) avoids this. Tests should check that a child moved past the window's edge still receives clicks, and that `leave()` delivers a mouse exit.